Cask tokens are checked in more than one place, and the checks disagree. The command line offered for running a brew action by hand uses its own token pattern, while the brew service validates differently or not at all. Every token that reaches brew should be judged by one shared rule.

Right now BrewCommandLine::isValidCaskToken keeps a private static QRegularExpression. It allows an optional tap prefix of the form "user/repo/" followed by a lower-case name made of digits and "_", ".", "+", "@" or "-", and it caps the length at 200. BrewService uses isAcceptableUserArgument for custom cask names, and upgradeCask and adoptCask pass the token on without checking it. So the string we show a user for manual use and the string we hand to brew can be judged by different rules. I'm moving the rule into a shared CaskToken helper in sources/brew. The pattern then lives in one place instead of being copied.

Here isValidCaskToken becomes a thin call to CaskToken::isValid, and the QRegularExpression include goes away. The service needs matching changes. upgradeCask and adoptCask call CaskToken::require before running brew. verifyCustomCask uses isValid for the cask name and isValidTap for the first piece of the tap name. Any remote after that piece still goes through isAcceptableUserArgument. Tests should pin down that the tap-qualified form is accepted, that upper case in the bare name is rejected, and that leading "-" and embedded spaces are refused. I also need to look at whether CaskToken keeps the 200-character limit.